A holder of a shared document's storage lock can only change the document through the read-merge-write path of UpdateSharedDocument. The records document of a root folder needs to be replaced outright by a caller that already holds the lock, and written with the same care: temporary file, sync, lock confirmed, rename.

Today UpdateSharedDocument does everything in one body. It acquires the lock, reads the current document and runs merge. It returns early when next equals current. Only then does it write next through a TemporaryFile: Create with O_WRONLY and kDocumentMode, WriteAll, then AMD::AMCloseFile, which syncs. After that comes the last lock check and the rename. A caller that already holds the StorageLock and has the finished text in hand, probably the per-file checksum records that the writer merges into ".kxmp-sha256", cannot reach that write tail without going through a merge callback. Copying the tail elsewhere would duplicate the step that has to come last, the lock confirmation before the rename.

So I split everything from the temporary file onward into WriteSharedDocument(context, name, lock, text) and declare it in the header. Its contract is that lock.Acquire has already succeeded. UpdateSharedDocument keeps its merge and its early return when nothing changed, then calls the new function with next. Inside, err becomes a local. The write uses text. The error push "Cannot write [%s]" and the close-then-keep-the-first-error order stay the same. Tests should pin down three things. The existing update behaviour stays as it is. A direct write replaces the document's content. If the lock is lost before the rename, the document is left untouched.